When missions.xml is a named pipe and the test player cannot enter its mission, the run says why and stops, but it still exits with status 0. A scripted autoplay run that could not play its mission should end with status 1, so harnesses and CI can tell failure from success. The test should require that.

The ProgramFiles test for a pipe at missions.xml puts a pipe there and runs the player with --autoplay-mission CHAPTER1:MISSION1_1 and --autoplay-stop 1. It currently expects status 0. It also checks that every await is seen, that the reason is logged at least once, and that "missions.xml' not found" never appears. So the player already reports the problem with the file's kind and stops. Only the exit code claims success. The fix belongs in the program's exit path when the autoplay mission cannot be entered, probably where the test player gives up. That code still needs a look so that a normal autoplay stop keeps exiting 0.

In the test, comparing status to 1 would be wrong because RunScript probably returns a raw wait status. I check WIFEXITED and WEXITSTATUS == 1, which also separates a clean exit from a crash by signal. I print the status next to Output() for diagnosis. The comment above the test needs to mention status 1. The other expectations stay as they are.